When a user sends a message from the chat input and the send is then not actually carried out (the page handling it declines or cannot deliver it), the input is still cleared and the typed text is lost. The text should stay in the field whenever the send did not go out.

Today ChatInput::send() trims the text and checks it with canSend against the streaming state. It then emits sendRequested and clears the editor without condition. The handler has no way to tell the input that the send was refused or failed synchronously, so the user's text disappears anyway. Deciding in advance whether the page will accept a send would duplicate its logic. Clearing later, on success, would change timing for every caller. So I want the listener to be able to say "keep it" while it is still handling the signal. I'll give ChatInput a public keepSentText() and two flags. sending_ marks that sendRequested is being handled. keepText_ records the request to keep. send() sets sending_ and resets keepText_ before emitting, clears sending_ afterwards, and clears the editor only if keepText_ was not set, resetting it with std::exchange.

A call to keepSentText() outside the emit does nothing, so a stray late call cannot block the next clear. I'll also update the sendRequested comment. The page's handler probably needs to call keepSentText() where its send fails; that still needs a look. Tests should pin three things: text stays when a slot calls keepSentText() during the emit; text is cleared when no slot calls it; and a keepSentText() call made before or after a send does not affect that send's clearing.